When the config file is reloaded, a misspelled section header or text placed before any header is silently ignored, so the user's intended setting just doesn't take effect. A reload should refuse such typos and report where they are, naming the unknown section and its line.

Today Settings carries only malformedHeaderLines, the lines that began with '[' but had no ']'. Two other kinds of typo leave no trace. One is a section such as [Enviroment], which parses fine but is never read. The other is a line before the first header or after a malformed one, which the parser drops because current is null. I want Settings to record both, so whatever performs the reload can refuse them the same way it probably handles malformed headers. For unknown sections I'll keep the name and the header line as a pair of string and int. For stray lines the line number is enough.

The data has to come from the INI layer. IniSection needs the line of its header, and IniFile needs a strayLines list that Parse fills and Clear resets. Blank lines outside any section shouldn't count as stray. I still need to check whether comment lines are already stripped to empty before that point. The list of known sections has to match every section ReadSettings actually reads, and the match must ignore case, as GetBool lookups presumably do. Otherwise [general] would be flagged. Tests should cover a misspelled section with its line, a leading non-blank line, a line after a malformed header, and a differently-cased known section that is accepted.